The main window's run state is stored as a bare integer. 2 means no picture yet, 1 means a Process run is under way, and 0 means idle with a picture. The meaning lives only in a comment, so tests and code compare against magic numbers like runState == 1. Nothing stops a stray value, and the stop flag is an integer used as a yes/no. I want these states to carry names that the compiler checks, and the stop request to read as a plain true/false. Then the code and the tests say what they mean, and a wrong value cannot slip in.

Today WorkingState holds runState as a std::int32_t that defaults to 2. A trailing comment decodes the values: 2 is no picture yet, 1 is Process running, 0 is idle with a picture. stopRequested is another std::int32_t that starts at 0. Every test that touches the state writes or compares these literals. The capture tests expect 0 after a capture and 2 after an escape with no picture, and they set 1 to show that capture is refused mid-run. The reader has to keep the mapping in their head, and the ordering is counter-intuitive because the starting state has the highest number.

I'll introduce a scoped enum with NoPicture, Running and Idle and make runState that type, defaulting to NoPicture. A scoped enum rather than named integer constants is what makes the compiler do the work. It won't convert implicitly to or from int, so any leftover comparison against a literal stops compiling instead of silently passing. stopRequested becomes a bool defaulting to false. I'll add a short comment that the run polls it after each pump, plus a note on the band-corner fields explaining the coordinate space.

Because the conversion is strict, every use has to move over. In the capture tests that means the idle checks after a successful drag and after a click or right-drag, the NoPicture check after cancelling with no picture, and the Running/Idle toggling around the refused capture click. The clipboard, band, startup, print, files, soak and German tests need the same treatment, as does the working-state default test. The band test currently loops over int values {2, 1}, so its loop variable has to become the enum type. Production code in the main window that assigns or compares runState, and anything that sets or reads stopRequested, probably needs the same edit and still needs a look. One edge case is that gtest's EXPECT_EQ on an enum class without a printer falls back to printing raw bytes on failure. That is acceptable but worth knowing.

The tests should keep pinning the same behaviour with names instead of numbers. A fresh state is NoPicture with no stop requested. Capture and paste leave the window Idle. Escape before any picture leaves it at NoPicture. Capture, paste, print and drops are refused while the state is Running.